The planning window's range table lists each free range only by its ends and width. For a free range, it does not say which value the plan would propose there, how far that value stays from the closest product, or which product that is. Users have to read these off the chart. Each free range's row should show them, and they should copy with the rest of the row.

Today RangeTable::ShowPlan takes only the SpurChart. A free row carries "frei", its printed ends, the width and an empty products cell. A forbidden row carries the same first four cells and its products. The proposals are computed elsewhere, probably in analysis/plan_margin.h, from the plan forms and the plan. So the simplest way is for the window to pass a vector of analysis::Proposal alongside the chart, indexed like plan.free. Recomputing them inside the table would pull the question's forms into a widget that shouldn't know them.

I add three columns before "Produkte": the proposed value, the margin and the nearest product. Numbers use six decimals, and the alignment range widens to the new numeric columns. A proposal may have no margin, for instance with no products nearby. Then the cells show a dash and "keines". Forbidden rows get empty cells there. The test should pin down the header text and the exact copied rows, tabs included, for both kinds of row.